When no display is available, the program ends with Qt's abort instead of a clear message. It should instead print one line in French and exit with status 1. Also, a signal or the end of the desktop session should close the window the same way its close box does, so the game ends cleanly and does not simply vanish.

Today main constructs QApplication straight away. Without a display, Qt's platform plugin fails at that point and aborts the process, so the user gets Qt's own diagnostic and an abnormal exit status. A check after the constructor cannot help, because the abort happens inside it. So I need something armed just before QApplication is built and disarmed right after it returns: trivole::guetter_l_ouverture_de_l_affichage before, trivole::affichage_ouvert after. Both probably live in app/affichage.h. What they do inside, such as catching the failure and writing the French line, still needs a look.

Second, a signal such as SIGTERM, or the session ending, currently kills the process without going through the window's close path. That path is probably where the settings are saved. I'll route both through the same close as the close box with trivole::fermer_a_la_demande_du_systeme(vue), from app/signaux.h. I'll call it only after the start-up check on systeme.ended() and before vue.show(), so a refused start stays unseen. Tests should pin down the single French line and status 1 when there is no display, and that a signal closes the window the way the close box does.